The batch run's JSON summary gives only the totals and per-mil emission figures. Scripts comparing runs also want fuel per 100 km, emissions per km, how closely the drive cycle was followed and a fuel figure corrected for battery charge change. The summary should carry these, with the two groups nested.

The test now lists eighteen keys, asserts that the parsed object has exactly that many entries, and then checks each key in turn. The summary is about to grow. It gains fuel per 100 km and the CO, NOx and HC figures per km. It also gains two nested objects: one for how far the run missed the cycle's speed band (cycle distance, distance error, largest shortfall and excess, seconds off band) and one for the charge balance (net energy change, chain efficiency, corrected fuel and corrected fuel per 100 km). The test therefore has to list the nested members under dotted names such as "traceMiss.cycleDistance".

The shared test parser is being changed to flatten nested objects into these dotted keys. It also records each parent key itself with the value "{}". That makes an exact size comparison against the key list wrong, because "traceMiss" and "chargeBalance" would add two extra entries. I'll drop the size check and keep the per-key presence assertions, which is what the test is really about. I still need to check how the rest of the loop reads non-endReason values. Some of the new figures can probably be null, for example per-km values when the distance is zero, and the loop should not choke on that.